When a component sits under an ancestor with a fractional scale, such as a canvas scaled by 1.5, a picture that was prepared at device resolution does not reach the screen pixel for pixel. The drawing context still carries the 1.5 scale, so the picture is probably stretched and filtered, which blurs edges and shifts colours. Pictures rendered for device pixels should be copied exactly, unresampled, to the whole device-pixel rectangle they target, at any ancestor scale. The surrounding pixels should stay untouched.

The existing test covers the pixel-snap case where the child's origin lands on a fractional device offset under a pure translation. It does not cover a scaled ancestor. Here the canvas is scaled by 1.5 and the child sits at (3, 2). The context transform becomes a 1.5 scale translated by (4.5, 3), so the child's origin in device space is (4.5, 3.0). A 3×2 picture drawn through that transform would cover about 4.5×3 device pixels and would go through the image filter. That is the blur I want to get rid of. Snapping the translation alone is not enough, because the scale is still there. The device-pixel drawing path probably has to drop the whole context transform, or invert it, so the picture lands at an integer device rectangle at 1:1. The target position is given in device pixels, here (7, 5), and the fractional origin from deviceOrigin is passed alongside it. I still need to check that drawOnDevicePixels uses that origin only to place the picture relative to the context, and never to scale it.

The test should pin down three things. The computed origin must be (4.5, 3) within a small tolerance. Every one of the six source pixels must appear at (7 + x, 5 + y) with an identical ARGB value, not just an approximate colour, since any resampling would disturb it. The pixels that border the copy must stay transparent: (6, 5) on the left, (10, 5) on the right, and (7, 7) below. That shows nothing bleeds or gets stretched.

The picture uses a gradient with distinct red and green values per pixel, so a copy that is shifted or interpolated cannot pass by accident. At the end of the test I detach the child and the canvas so the stack components are torn down cleanly.